The test where Sync is clicked while a download waits does not reliably test that. Its paced listing has only three entries, so at 9600 baud the download may be over before the click at 150 ms lands. The listing should take clearly longer than that, so the click always comes mid-download and the test checks what its name says.

Right now syncWhileADownloadWaits builds a paced scenario from a hand-written datalog: a header, three "Entry" lines and "Datalog ends". That is only a short run of bytes at 9600 baud, which is close to the 150 ms singleShot that clicks Command1. If the download finishes before or near that moment, the test still passes, but it no longer covers a Sync that arrives while a download waits. I could move the click earlier, but then it would crowd the port-open step instead, and the margin would still depend on the machine. A longer listing gives a margin that doesn't depend on timer precision.

I'll build the listing in a loop of 30 lines, "Entry " plus the number right-justified to two places, then "09:00 1", which keeps the old entry layout, and end it with "Datalog ends". By my estimate this is about 0.6 s of paced transfer, and a comment should record that the click at 150 ms falls inside it. The header's "Printing datalog with … entries" line is written by hand, so I need to check that the parser accepts the count I give it. The assertions stay the same, except that LogFiles[1].Count must now be 30. The status lines, the commands "%SER" and "=", and Command1 being enabled again all still need to hold.